The soak run reports how many periods came late, but not why. A late period could come from a frame that took longer than a period to compute, or from the audio thread starting its frame late, and the figures cannot tell the two apart. The soak also never runs the audio-thread checker, so allocations, locks or file I/O on the audio thread go unseen. Its only background work is decoding, while in real use a library scan and a browsing user run at the same time. I want the soak to report these causes and counts, and to accept an optional library load.

Today Run prepares two generated MP3s. It drives deck A with commands and plays deck B's sine to the Monitor output, while a background thread decodes tracks over and over. At the end, latePeriods comes from card.Overloaded(), and Analyse counts gaps and torn frames in the captured raw file. The device code that feeds Overloaded() is also being changed to count more cases as late: a frame not ready when its period began on the paced PCM, periods the I/O thread itself missed, and underruns on the clocked device. That makes the count more honest, but it still says nothing about the cause.

To split the causes I will time each frame on the audio thread. The existing hook is OrvaneSDK::g_pfnAudioThreadMark, which holds a single function pointer. The checker needs rt_mark in it, so I can't install a separate timer beside it. Instead a FrameTimes::Mark calls rt_mark first and then reads CLOCK_MONOTONIC, which is why <ctime> is needed. On entry it counts a held wake when the start comes more than two periods after the previous start, and it skips the very first frame, where lastStart is zero. On exit it counts a slow frame when the frame took longer than one period, and it keeps the longest duration seen. kPeriodNs comes from kPeriod and kDeviceRate. The start times are touched only by the audio thread, so plain statics are enough for them. The counters are read from the main thread, so they are relaxed atomics. The longest time uses load and store, not compare-exchange, because only the audio thread writes it. Once the play loop ends I put rt_mark back in the hook before reading the figures, so the timer stops adding counts while they are collected.

I create the RtChecker and install the hook after the 200 ms warm-up and ClearOverloaded(). Startup then doesn't count as audio-thread trouble, and the watched window matches the one the late count covers. rtFrames stays 0 where rt_checker is not linked, and I fetch the report only when there were calls, because it carries stacks.

The library load comes from soak_loads.h as a LibraryLoad with a default of {}, so existing callers keep their behaviour. I prepare it only when scanTracks or libraryRows is above zero, and I fail early if that doesn't work. It starts together with the checker and stops after the analysis thread has joined, before the card stops. f.ok now also requires f.library.ok. I need to check in soak_loads.h that a LibraryRun that was never prepared reports ok, or every run without a library load would fail.

Print gains a line for the audio thread: frames watched, calls counted, slow frames with the longest time in microseconds, and held wakes. The checker's report follows when there is one. A library line shows only when the library did something, and it says whether the scan finished, and after how many seconds, or is still scanning. I flush stdout at the end so the figures appear even if the program stops abruptly afterwards. The scanFinishedAt message builds a temporary string, so the c_str() result has to be used within the same full expression, and it is.

The precise tests belong to the device layer. A stalled frame on the paced fake PCM and an injected -EPIPE on the clocked one must each raise Overloaded() to at least one, with no device errors reported. The soak's own figures depend on timing, so the check there is that they are filled in and printed. Slow frames and held wakes together should account for the late periods, not contradict them.